The UI colours are hard-coded as hex literals and file-local constants spread across many widgets. For example, the dark page background 0xFF26262A is defined separately in several pages. Retuning the theme means hunting down every copy, and the copies can drift apart. Every widget should draw its colours from one shared definition.

In this gallery page, an anonymous-namespace constant kPageColour (0xFF26262A) fills the page's Window palette role. That colour is a private copy. The page scroll and the home page each define the same value under their own names, and the home page also passes it to ContentDimmer. Other widgets inline their own hex colours for the dialog face, error text and storage segments, and RGBA component values for white hairlines. I want all of these to come from a single shared palette header, so this page's background becomes the shared surface colour and the local constant goes away. A local alias pointing at the shared colour would keep the indirection without adding anything.

The rendered colour should not change here. The shared surface colour should be the same 0xFF26262A that the local constant held, and that value in the shared header still needs a check. The palette setup with setAutoFillBackground stays as it is. A test could check that the page's Window colour equals the shared surface colour, and that it matches the home page and the page scroll background.